The in-flight menu has three parallel pieces that must stay in step: the enumeration naming its buttons, the button table, and the key table. Nothing checks that they agree today. If someone adds, removes or reorders a button, the tables can drift apart silently, and a key or a click then fires the wrong action or reads past the end of a table. I want any such mismatch to fail the build. That includes a table entry with no key. The menu should look and behave exactly as it does now. The other option menus should get the same guarantee.

Right now IN_FLIGHT_MENU_BUTTONS is a plain const array sized by IN_FLIGHT_MENU_BUTTON_COUNT. The InFlightButton enumeration (MISSILE_CAMERA through BACK) and IN_FLIGHT_KEYS sit later, in an anonymous namespace. IN_FLIGHT_KEYS is also declared with the count as its size. Declaring it that way only stops a table from having too many initializers. A table with too few entries is zero-filled without complaint. The enumeration is tied to neither table, so its positions only line up by convention.

I want a compile-time check, so the button table and the key table have to be usable in constant expressions. Both become constexpr. The key table loses its explicit bound, so that std::size reports how many entries were actually written. That needs <iterator>. The static_assert is placed after both tables. The enumeration is already declared before it, but I still move it into its own anonymous-namespace block above the button table.

The assert checks three things. BACK + 1 must equal the count. Every button must carry a key, through every_button_has_a_key on the button table. std::size of the key table must equal the count. I am leaving the button table's declared size as it is, because that size is probably part of the header's declaration. Its entries are covered by the key check instead, since a zero-filled slot would have no key. every_button_has_a_key is probably shared from a menu header, and I still need to confirm it is constexpr and takes the array by reference.

The options screen, sound menu and training/visual menus get the identical treatment, so the pattern stays uniform. There is nothing to test at run time. The build itself is the test: dropping or adding a key entry, or an enum value, has to stop compilation. The menu's behaviour must stay the same.